A page view laid over a browser window keeps following its own window, but not that window's ancestors. When a panel holding a browser pane is hidden or moved, or the top-level form is hidden, the page view stays visible at its old place on screen. Page views should hide, show and move along with any ancestor, so that forms with nested panels behave as users expect.

Today BrowserProc handles WM_WINDOWPOSCHANGED and WM_SHOWWINDOW for the browser window itself. It runs the default handling and then calls PlaceView. That works when the browser window itself changes. But children get no message when a parent moves or hides, so a page view inside a panel never learns that its on-screen rectangle or visibility has changed. I could have each ancestor forward notifications to its children, but parents can belong to any class. A cleaner fix is a hook in the place every placement passes through: SetWindowPos.

So SetWindowPos will call a list of placement observers after it sends WM_WINDOWPOSCHANGED. RegisterBrowserClass registers one observer, a single time, through a static initializer. That observer walks Browsers() and re-places every browser that is either the changed window or a descendant of it, checked with IsChild. This covers the browser's own changes too, so the per-window message cases in BrowserProc can go. The test builds a top-level form, a child panel and a browser pane inside the panel. It checks that hiding and showing the panel toggles the view's visibility. It checks that moving the panel to 30,40 puts the view at 35,45, which is the panel offset plus the pane's own 5,5. It checks that hiding the top-level window hides the view as well. I still need to confirm that ShowWindow goes through SetWindowPos, as the header comment claims.